The File configuration dialog opened on a table has an ".inf file content" page, and it shows field aliases as raw marked-up text. The views show the same aliases as readable text, so the page looks garbled next to them. The page should show each alias as the views do, for example Cyrillic as Cyrillic, and show file names as they are. Applying the dialog must not rewrite lines the user left untouched, and an alias the user types must be stored as marked-up text.

Today `CfgDialog::refresh` gives `_CONTENT` the plain `itemText` of the .inf lines, and `flush` stores the box back unchanged for every RichBox. An alias written through `LXFIELDSETALIAS` is marked-up text, so the box shows its markup rather than the text the views show. I need a conversion only for the .inf (`!isCfg_`) `_CONTENT` key, and only on lines whose key starts with `field_alias[`, compared without case after leading blanks. Those lines go through `utf8_text`. Other lines, lookup file names among them, are UTF-8 already and stay as they are. Converting the whole text with the existing `markedUp` path would mangle those file names.

The reverse direction is the harder part. An earlier version wrote some aliases straight as UTF-8, and the file may use CRLF line ends. So on apply I map each stored line by the form it is shown in. A typed line that matches a shown line keeps its stored bytes. A new or edited alias line goes through `marked_up_of_utf8`, and any other line is stored as typed. If the typed text equals the shown text, I store nothing, so an untouched file keeps its bytes. A unit test should pin down both cases: the file untouched, and an alias plus a file name edited, with Russian, Georgian and a legacy UTF-8 alias. A GUI test should check that the text view shows `field_alias[WORD] = Камень`. The header comment on `_CONTENT` needs updating too.